When a transfer-type bank page prints a form, the line it records in the data file stops short of what was actually on the paper. The business-delegation form's record leaves out its trailing choice fields. The real-time form's record leaves out the stub that was printed with it: the stub's date, payee, amount and purpose. A reprint from such a record therefore cannot reproduce the sheet. Each record should carry every printed field, so that reprinting a stored record puts the same words in the same places as the first print.

The transfer-road test prints one form on each page and checks that the page steps its number. It also reads the recorded line back from GBK and compares everything after the print date and time against a fixed table of C strings. For the delegation page that table ends after the three fields following the payee bank's place. The real-time page's record ends at the same point. Once recording is widened to match the paper, the delegation record gains two more fields: a choice whose value with nothing picked is "不选", and an empty field after it. The real-time record gains the stub as printed. The wire page's expectation stays as it is.

The awkward part is the stub's date. It is not the form's date (2024-03-05). The stub prints today's date, so the expected text cannot be a compile-time literal. I considered masking that field or matching it with a pattern. Building the expectation from `QDate::currentDate()` in "yyyy-MM-dd" form is simpler and still pins the exact value. It does mean the table becomes `std::string` so the pieces can be concatenated, and the comparison converts it with `c_str()` before wrapping it in `Q`. The stub's payee and amount come out the same as the form's, "北京贸易公司" and "1,234.50". The stub's purpose is empty because the test fills none. A comment in the table should say the stub carries its own date, so the mismatch with the form's date does not look like a mistake. One edge case remains: if the run crosses midnight between building the table and printing, the date compare fails. That is unlikely enough to accept.

Other tests move with this change. The cheque record in the print-road test grows to include its stub payee, stub purpose and 行号, so its field count goes up. The reprint-kinds test's printed-field count also rises. A new reprint test should fill every input on every bank page, print, change the inputs, reprint the record, and check that the placed words match the first print.